The LAPACK-absent status code is declared inside the numeric namespace in the LAPACK loader header, while the other status codes the kernels use sit alongside the kernel conventions. Move it there so all of these codes live and are referenced in one place.

In the hand-over templates, HandOver and LapackOnly compare each backed native's result against numeric::kLapackAbsent. That value, 1001, is declared in the numeric namespace of the LAPACK loader header, next to OpenLapack and RequireLapack. The kernel header is where the other engine status names appear, such as kHalted and kIncompSize, and its comments are moving from bare numbers to those names. So I am moving the constant into the kernel header, at file scope after the engine include, with the same value and comment, except that "the library" now reads "the system's LAPACK". The two comparisons in this file then drop the numeric:: qualifier. I am not keeping an alias in the old namespace, because that would leave two spellings of one code.

Nothing else here changes: RaiseNoLapack, NoteOwnKernels and the ownInputs check stay as they are. The comment on RequireLapack still names kLapackAbsent, so the loader header probably needs the kernel header in scope. Any other users of numeric::kLapackAbsent need a look. A test should check that with LAPACK missing, HandOver still passes to Own when nargin is at most ownInputs and raises otherwise, and that LapackOnly raises.